Each test suite that needs a disk failure writes its own hand-rolled FileSystem subclass. One throws on every write, another throws on every read, and the log tests have a class that fails by operation name. These classes repeat the same forwarding boilerplate. Each one also makes its test build a separate Program, so the test bypasses the shared fixture. I want tests to inject a failure into one chosen file operation through the fixture's own file system. That keeps failure tests short and consistent, and it keeps them running against the same Program as every other test.

In the configuration tests, failedWriteKeepsTheOldFile declares an UnwritableFileSystem. It forwards reads to a QtFileSystem and throws FileFailure("disk full") from createEmpty, appendLine, replaceFile, copyFile and deleteFile. To use it, the test builds its own Program from Services with t_->forms, t_->messages, the custom files, t_->clock and t_->desktop. It then copies sheet() into program.sheet twice and calls Save_Defaults_Click directly. The getLast tests have an UnreadableFileSystem. The log tests keep a FailingFileSystem that is keyed by a string such as "read" or "copy". That string key is error-prone, and the private Program copies drift from the fixture.

My plan is to make t_->files a FaultyFileSystem. It wraps the real file system and throws on the one Operation named by failOn, here ReplaceFile. With that in place, the configuration test only writes the valid Ini file, types the tariff, arms the fault, and asserts through the existing saveEndsUnableToWrite helper. That helper probably checks the program end and the UnableToWrite message, but I need to confirm it does both. The test then checks that contentOf(Ini) still equals validFile() and that sheet().Status.caption stays empty.

Failing only ReplaceFile is narrower than the old "every write fails" class. That is fine for this test, because saving defaults probably goes through replaceFile, and the assertions still pin down that the old file survives. The getLast test now needs a real history file so that the fault hits ReadLastLine rather than an earlier check. The log tests switch their data column to the Operation enum. Only the "names" case keeps a small EveryNameTaken stub, because that case is about fileExists always being true, not about an operation throwing.